When an SMTP connection fails because the server sent no certificate, or its certificate is not accepted, the user gets an unexplained code. An example is a self-signed certificate over STARTTLS. The message should say in words what went wrong and hint at the fix, as other connection failures already do.

ConnectFailureInWords maps a reason code to a plain-language explanation through a table of entries. Each entry has a code, an optional reason text and a description. It already covers 7 (connection refused), 50 (proxy login), 100 (TLS failed), 103 (the server did not answer as a TLS server) and 127 (TLS 1.3 handshake). Codes 104 and 106 have no entry, so a certificate problem probably falls through to a bare code that tells the user nothing. I am adding two entries to the same table rather than writing separate handling. 104 means the server sent no certificate. For 106 the text says the certificate is not signed by a CA this computer trusts or does not name the server. It points to the README's --ca and ROOT store, because a private CA is the likely cause.

The test reuses the plain-SMTP server that offers STARTTLS and switches ConnectionType to 2. Its certificate is trusted by nobody, so the batch run should exit 1. The output should read "not sent: Cannot connect to the SMTP server 127.0.0.1:port: the server's certificate was not accepted". No second message should reach the server.